Plug-in examinations (checking plug-ins in the library) currently have nothing that drives them from the idle loop, and nothing that shuts them down when the application quits. Examinations should make progress during normal idle time and be stopped cleanly at quit, so nothing is left running mid-shutdown.

QuitApplication tears things down in stages. Step 7 releases only what start-up created: the clock task, the output devices, the MIDI client and the remembered files, with the clock and devices guarded by gStartUpReachedDevices. Plug-in examinations are getting their own module, advanced from RunWindowIdleSteps through ServicePluginExaminations right after PluginWindowsIdle. So an examination can still be in progress when the user quits. It has to be stopped before the clock timer, output devices and MIDI client go away, because it probably touches plug-in code that relies on them.

I'll call StopPluginExaminations at the top of step 7 and update the comment to match. The call sits outside the gStartUpReachedDevices check, since an examination may have started even if start-up never reached the devices. That means it must do nothing harmlessly when nothing is running, which I still need to confirm in the new module. A test should quit while an examination is running and check that it stops before the devices close. A second test should quit with no examination started.